When a vault folder is kept in step by a sync engine such as Unison, Syncthing, Nextcloud or a two-path mirror, opening a ledger does not cope with what the engine leaves behind. Conflict copies of a branch or of the descriptor are ignored, so the other machine's head and keys are lost. Temporary files go unreported. A branch whose event has not arrived yet makes the ledger fail to open. Opening should take in conflict copies without losing either side, leave and report foreign files, and open with what is present while a sync is still running. Two separately made ledgers sharing one folder name should be refused clearly, with nothing removed.

Today an opening of an own ledger reads only its own files. Anything a sync engine puts beside them has no effect. That includes a branch file with " (conflict_on_…)", ".sync-conflict-…", " (conflicted copy …)" or "..path2" appended, and a descriptor copy under the same kinds of names. The closing test states the strict rule: after removing, flipping or copying a file behind the session's back, the next opening must fail exactly when closing fails. For a removed file that is wrong once sync is in play. A branch can arrive before the object it names, and refusing to open then leaves the user stuck until the engine finishes.

So I'm loosening that rule, and only for the case where it's wrong. A flipped byte is still damage and still fails the next opening. A removed object is now read as "not here yet". The ledger opens with what is present and gives a single note containing "that is not here yet". In the closing test the next opening must succeed for every damage except a flip. The note must appear exactly for the remove case. Where both closing and opening fail, their error texts must still match.

For conflict copies I want merging, not just a warning. A branch copy whose head differs should become a further branch, so "main" stays and the other head shows up as "main-2". The other machine's event is then accepted and the ledger has two heads. A descriptor copy that opens with the passphrase has its secrets merged in. A new name like alice is simply added. A different key under a name that already exists, like bert, is kept beside the existing one as bert-2, including its authority. This comes with a note saying both are kept. Once merged, each copy is removed. Engine temporaries and anything that doesn't open are left untouched and only counted. In the test that is five files plus a temporary under the objects folder, so six, reported as "holds 6 files that are not mine". A mirror is read as it is and never surveyed.

The dangerous edge is a descriptor copy from a different ledger, one made apart under the same folder name. Merging it would mix two roots. The opening must refuse instead. Its error names both anchors and removes nothing, so the user can separate the two by hand.

Writing on top of a head whose event is missing must be refused, with an error that mentions "not here yet". Otherwise a new event would be chained to something this machine can't check. When the object does arrive, a fresh opening says nothing, accepts the late event, and lets recording go on. The record of checked events also moves out of the carrier into the user's cache folder, so it doesn't travel through the sync at all. That needs its own test changes elsewhere.

The tests have to pin down each of these behaviours: the "main-2" branch and the accepted side event with two heads, the removal of both conflict copies, the foreign files still present, the exact key bytes for alice, bert, bert-2 and authority:bert-2, and that a close followed by a second opening finds nothing further to merge and still has two heads. For the late branch, the exact single note text, the refused record, and the silent, complete reopening once the event exists. For two ledgers, an error containing both anchors, with the conflict descriptor still on disk.